The download sequence's counters (task group, task step, file index) live on the main window, and every LinkController user has to supply and keep three ints alive for it. Tests, benchmarks and the command-line tool each declare spare ints just to build a link. The sequencer should own its own state, and callers should read that state from it.

Right now TForm1 holds TaskGroup, TaskStep and FileIndex as public ints. CreateLink passes them by reference into LinkController, which probably forwards them into TaskSequencer, where group_, step_ and fileIndex_ are int references. So the state that drives the 100 ms steps is owned by a window. The view's "file not saved" path checks Form1->TaskGroup, and tests and the benchmark poll it. TaskSequencer already has accessors for the step and the file index, so readers have somewhere else to go. I want the counters to become plain members initialised to 0, Wait and 0. I will add TaskGroup() and TaskStep() accessors and drop the reference parameters from both LinkController constructors, which I will make explicit.

Everything that reads Form1->TaskGroup switches to Form1->Link->Tasks().TaskGroup(). The benchmark and the link test rig stop declaring their own ints. The Step() accessor becomes TaskStep(), so any caller of Step() still needs a look. Running() stays defined as group_ == 1. The tests should pin down three things through the accessors. After Start, the group and step are both 1. After the sequence finishes, the group, step and file index are all back to 0. Cancel, or a failed connect, leaves the group at 0.